Skin pictures stored as run-length-encoded BMPs (RLE8, or RLE4 for 16-colour images) are refused as invalid graphics, even though common image tools write such files. A skin author who saves a frame or mask that way cannot use it. The loader should read both encodings and produce the same pixels ImageMagick produces for the same file, including ImageMagick's own RLE8 output. Malformed run data should be refused with a clear reason, and a picture read this way should still save into a package as ordinary rows with identical pixels.

Today `TbsBitmap::LoadFromStream` accepts only uncompressed rows. Its malformed-image test sets the compression field at offset 30 to 1 and expects `EInvalidGraphic`, so RLE8 is refused outright. I want compression 1 (RLE8) and 2 (RLE4) to decode. Other compressions, such as JPEG (4), should still be refused. An encoding that does not match the bit depth should be refused too, so that test's table changes: JPEG takes the place of the RLE entry, and RLE4 on an 8-bit picture becomes a rejected case.

The decoder walks the escape codes. An encoded run repeats one index, or alternates two nibbles for RLE4. A stored run copies literal indices and is padded to a 16-bit boundary. There are also end-of-line, end-of-bitmap and delta moves. Rows are filled bottom-up, so a negative height with RLE makes no sense, and I refuse it instead of guessing an order. For the reference I use ImageMagick, not my own reading of the format. The fixtures come from `make-rle.py`, which exercises every escape. Each fixture has a matching `.ppm` that ImageMagick decoded, so the test settles the ambiguous points, like what colour skipped pixels get, by comparing every pixel. I don't argue them from the spec.

One quirk needs care. ImageMagick, when it writes RLE8 itself, codes each row's padding as extra pixels past the row's end. So pixels that run past the right edge within a row have to be tolerated and dropped, not refused, or `magick-rle8.bmp` fails to load. Other overruns still fail. A delta that moves past the right edge or above the top is refused with "moves outside the picture". Pixels written after the last row (for example after repeated end-of-line codes) are refused with a message containing "past the top". Data that runs out fails with "ends without an end-of-bitmap mark": no terminator, a stored run cut short, or a stored run missing its padding byte before the end. Every read has to be bounds-checked against the data the header declares, never against the stream.

After decoding, the bitmap keeps its palette and bit count: 4 for the RLE4 fixture, 8 for the RLE8 ones. When a package is saved, it writes plain rows. The round trip through `BmpBytes` and back must give the same picture, which `corvelle::test::SamePicture` checks. The pixel count limit on skin packages probably needs a look to make sure decoded sizes still count toward it. The skin-package reading now goes through `ReadSkinPackage`, so RLE pictures in packages should arrive through the same `LoadFromStream`.

For the tests I read fixtures from the `CORVELLE_SKIN_FIXTURES` directory, so the build has to define that path. A small helper loads bytes into a `TMemoryStream` and returns the bitmap. The positive test parses the P6 header with sscanf and then compares every pixel as 0xRRGGBB. The negative test takes `rle8.bmp` and replaces its trailing 28 bytes of RLE data with hand-built sequences. It then patches the file size at offset 2 and checks that each case is refused and that the message contains the expected reason. Separate checks flip the compression to RLE4 on the 8-bit file, and set the height at offset 22 to -4 for top-down. Both must throw.

I include `<fstream>` and `<iterator>` for the fixture reader. The fixture `.bmp`/`.ppm` pairs and the generator script ship alongside the tests.